The librarian handles two kinds of library badly. First, members whose sections are zero-filled but claim a large size seem to cost real memory for those bytes whenever the library is rewritten, for example when a member is deleted with /d. A library of small objects that each claim 16 MiB can then exhaust a modest memory limit. Second, finding repeated definitions while listing (/q /t) should take time that grows linearly with the number of names, whatever their hashes. Both commands should succeed quickly and within memory on such input.

The reader already separates how much of a member it keeps. `Coff::Parts::All` does a full read with contents, and a listing goes through its own `Archive::readListing` path. I am folding that path into `Archive::make` with a `Coff::Parts::Listing` choice that keeps contents only as their size. A zero-filled section records a size, but no bytes stand behind it in the file. If a rewrite builds a buffer of that size for every member, 64 members claiming 16 MiB each need about 1 GiB, even though the file is a few kilobytes. The rewrite path still needs a look to confirm where those bytes are materialised. What I want is for zero contents to stay implicit until something actually needs their bytes.

To pin that down, I build 64 members with `CoffBuilder`, each with one udata section `.u` and one global. I patch `s_size` at offset 36 + 16 to (16 << 20) − 16, then run `/d big.lib m0.o` under `ulimit -v 262144`, which is 256 MiB of address space. The test expects exit code 0, empty stderr and 63 listed names. Address sanitizer builds reserve far more address space than that limit allows, so I detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there.

For repeated definitions, the check should not depend on how names spread over a hash table. A table that buckets names by the low bits of `std::hash` degrades to quadratic time when many names share those bits. The second test builds 100,000 names `s<n>` whose `std::hash<std::string_view>` has the low six bits clear, puts them all in one member, and times `/q /t many.lib`. It expects exit code 0 and an elapsed time under 500 ms. The bound is loose enough for a linear approach, such as sorting or a structure that ignores the hash distribution, and tight enough that a quadratic pass should fail it. These tests need `<chrono>`, `<functional>` and `<string_view>`.

Elsewhere, the existing tests that called `readListing` and `makeForLink` have to move to `Archive::make(path, parts)`. The repeated-definition death test should then run for both `All` and `Listing`. Because a read that keeps no symbols stops before walking them, the symbol-table walk must still visit an old-layout file's `.file` auxiliary entries, since they move names into the string table that section names may use. A pelmat test that reads a section named through such a moved name covers that.